The File menu is getting real Save, Save As and Close commands, and they need the same pieces the Open command already has. Today those pieces are private to the open command: the file dialog's setup, the filters that match extensions in any letter case, the conversion of chosen names to paths, the wait cursor, and setting the low-level editor window aside and bringing it back. The save commands should reuse them so both commands behave the same, and the open command should keep behaving exactly as it does now.

The open command builds its dialog in ChooseFiles. It names the dialog "cdlg", titles it "Open", and forces the non-native dialog with name filter details hidden. It sets accept and file modes and starts in the data folder, whose path it decodes with QFile::decodeName. A local Filter function turns an extension like "esm" into "*.[eE][sS][mM]", so matching ignores letter case, and it falls back to "*" when no extension is given. Each selected file becomes a path through QFile::encodeName. In the same file, WindowsPutAway hides the other visible top-level windows. It also casts the current page to frmLowLevelEdit and unloads that editor if it is loaded, then reloads it in Restore and reports a failure as "Error: " plus the exception text. A small WaitCursor class sets the override cursor and restores it when it goes out of scope.

The save commands need nearly all of this. A Save As dialog is the same dialog with a different title, accept mode and filters, and the same path encoding in both directions. Saving probably also has to take the editor page out of the way while a file is written, and to show a wait cursor. Copying these helpers into the save code would let the two commands drift apart. A save dialog that treats a non-ASCII folder differently from the open dialog, for example, is an easy mistake to make that way. So I move the dialog preparation, the filter builder and the path conversion into a shared file-dialog header. The guard goes into its own header, and the editor's put-away logic becomes a small class that both commands can hold. I could widen WindowsPutAway and export it instead, but it also hides unrelated top-level windows, and that is particular to opening. The editor part is the piece that is really shared.

That class also lets this file stop depending on frmLowLevelEdit directly. It can go through the editor page abstraction instead, which is better for a shell-level command. WindowsPutAway keeps its shape. PutAway still returns early when windows are already hidden or when the editor is already away. Restore still shows the windows again first and then restores the editor. It keeps the rule that a failing reload is reported and does not stop the other windows from coming back.

There are edge cases to keep. The editor page may be destroyed while it is away, so the new class must keep holding it weakly, as the QPointer did, and skip the reload when it is gone. Only a loaded editor is unloaded, so restoring must not load one that was never loaded. Putting away twice must not unload twice or lose the first reference. The shared dialog helper has to keep the "cdlg" object name and the non-native dialog, because tests probably find and answer the dialog by that name. The new save tests drive a save dialog that way too, and that still needs a look.

The filter strings and the preselection of the data-files filter stay the same, so users see the same Open dialog. The encode and decode pair has to remain a faithful round trip. The new header must also give the shared helpers' signatures for the dialog preparation, which takes a title, accept mode, file mode and starting folder.

For tests, the existing open tests should keep passing as they are, since behaviour is meant to be unchanged. The editor round trip deserves its own test: the editor is unloaded during an open and reloaded afterwards, a reload failure produces the error message while the other windows still return, and a page deleted in the meantime causes no crash. A filter test can check that an extension in any case matches and that an empty list yields "*".